A file of valid UTF-8 text with a NUL byte in it is detected as binary and read as code page 932, so its Japanese text comes out garbled. Such a file should open as UTF-8, show its text correctly, and save back byte for byte.

Today decodeDocument sets binary from looksBinary. When that is true and nothing is forced, it picks code page 932 outright and never asks detectEncoding. Code page 932 keeps every byte, which suits real binaries. But UTF-8 with a stray NUL is still valid UTF-8, where a NUL is just a character, and reading it as 932 turns 春 and 秋 into mojibake. So I run detectEncoding first. If it reports Utf8 or Utf8Bom, I keep that, even though the file looks binary. Only non-UTF-8 binaries still fall back to 932. A forced encoding still wins. The binary flag stays set either way, so the rest of the handling of binary files is unchanged. I also update the header comment to say so.

The test should take bytes such as 春, NUL, 秋, LF and check three things: the encoding is Utf8, the text equals QString::fromUtf8 of those bytes, and encodeDocument returns the exact bytes. That last check means the NUL and the line end survive the round trip.